In the folder view, a set of matching folders is named by its last folder alone, so a set shows as a bare "2019" or "june". When several sets share such a name, or the name says little, the user cannot tell which folders are meant without opening the set. The set's name should carry its folders below the scanned folder, such as "Pictures/2019". The folders inside a set should also list the original first, not in whatever order the scan found them. The "Also holds files not scanned" note should be readable in full rather than cut off.

Today the folder set list names each set after its last folder component. The tests pin that down: "2019" after the first scan, "2019" again after the hard-link cleanup, and "june" once the backup stops being a copy. The folder list inside a set has no fixed order. The test papers over that by sorting the paths before comparing them to Backup/2019 and Pictures/2019. The note column keeps the width it gets from MakeReportList, and the view elides text. So "Also holds files not scanned" can be clipped in a column that is probably narrower than the text.

For the name, I want the path of the set's folder relative to the scanned folder, so "Pictures/2019" and, deeper down, "Pictures/2019/june". A full absolute path is another option, but it repeats the root on every line and is already what the folder list shows. The relative form keeps the set list short and still tells sets apart. The name should come from the folder taken as the original, and here that is Pictures/2019. How the original is chosen still needs a look. The test only says it leads the list "whatever the walk met first", so the order has to come from that choice and not from the directory walk.

For the note, I size its column from the font metrics of LeftOutNote() plus a small margin for style padding and grid lines. I take the larger of that and the existing section size, so the column never shrinks. Elision stays on for the path column, where ElideMiddle is the right fit for long paths. Measuring the text is better than hard-coding a wider number, because fonts and translations change the width.

There are edge cases. A set whose folder is the scanned folder itself would have an empty relative path and still needs a sensible name. When more than one folder was scanned, the name should be relative to whichever scanned folder contains the set. After a rescan that follows a cleanup, the same naming has to apply, and the "Pictures/2019/june" expectation covers that. The test file also needs QHeaderView now.

The tests should compare the folder list in its exact order, Pictures/2019 then Backup/2019, with no sorting. They should check the new set names in every place the old bare names appeared. They should also assert that the note column's section size exceeds the horizontal advance of "Also holds files not scanned" in the list's own font, so the note is read whole.